Every place that saves a file writes it its own way, and they behave differently when something goes wrong. Some fall back to writing in place when nothing can be created beside the target, others do not. Failure reports also differ. Settings saving should follow one shared, consistent way of writing files, so a failed save never leaves a half-written file or gets lost without notice.

Right now SettingsDocument::Save builds the bytes with WriteDomDocument and then runs its own QSaveFile sequence. It turns on setDirectWriteFallback so that a folder which allows replacing the file, but not creating anything beside it, still gets the save. It opens in WriteOnly | Text, checks that the write length matches, and commits. The characterization blob writer copies this code and refers back to this comment. The text log, the screenshot command and the scene JSON writer each roll their own version without the fallback. I want one helper, SaveFileContents, that takes a path and a byte array and reports a reason for failure, and I'll make every caller use it.

Here the call becomes a single check. m_modified is cleared only on success, and the early return when nothing changed stays as it is. The Text flag goes away. The bytes are already fully built, so the helper probably writes them unchanged. I still need to check whether WriteDomDocument emits plain '\n' line endings and whether losing the translation on Windows matters. The QSaveFile include comes out, and so does the explanatory comment, since that policy should now live with the helper. Tests should cover three things: an unmodified document returns true without writing; a successful save clears the modified state; a failed write keeps the old file intact and leaves the document marked modified.